Text containing characters beyond U+FFFF, such as emoji and rare CJK ideographs, does not reliably survive the popup's wrapped source and result views. The line editor cannot represent these characters. Clicking, moving, resizing, copying or pasting should never alter the text, but today it can.

Separately, in CJK text, Backspace, Delete or typing at a soft line break can split a multi-byte character. This happens when the characters on either side of the break share their first UTF-8 byte, as 号 and 巨 do.

What should happen instead:
- Each such character shows as a single replacement glyph.
- It is edited and deleted as one unit.
- It reaches the request and the clipboard byte for byte.
- Pastes arrive exactly as they were on the clipboard.

Today a view's layout display is the text itself with soft line feeds inserted. That is why these tests could check `layout.text_of(0, display.size())` against the input. The mapping assumes the editor buffer and the text agree byte for byte outside the breaks. That assumption fails for four-byte UTF-8 sequences: the editor probably works in 16-bit characters, so it cannot hold them. Once the buffer is diffed back into the text, the emoji is gone or damaged.

My plan is for the layout to show each character beyond U+FFFF as one U+FFFD and to remember where each one sits. A display offset on a substitute then maps back to all four bytes of the original. Because the display no longer carries those bytes, `text_of` has to take the original text as an argument. Widening the editor's character type is another route, but it reaches into the font and input setup throughout the GUI. The substitution stays inside the layout and the offset maps, which already handle soft breaks.

The CJK failure has a different cause. `common_prefix` and `common_suffix` compare raw bytes. When the editor's old and new buffers differ around a soft break between 号 (E5 8F B7) and 巨 (E5 B7 A8), the shared lead byte E5 gets counted as common. The edit then starts in the middle of a character. Both functions should back up until the index is a character start in both strings.

In this test file I switch the checks to the new contract. `expect_wrapped` compares `view.text()` with the text. It also compares the display, with soft breaks dropped, against the text with each four-byte character replaced by `ui::SUBSTITUTE`. Two small helpers, `substituted` and `without_soft_breaks`, compute those two sides. The random-editing test gets an emoji in every repeated chunk, so substitutes get cut, deleted and re-wrapped across many random edits.

Several new tests pin down the remaining behaviour:
- **Looking never changes the text.** Clicking, arrow keys with and without Shift, select all, an empty undo, a resize, a font rebuild and a visit to the result view must leave input, output and layout untouched. The texts include PARAGRAPH, CJK, mixed scripts, combining marks, Hangul jamo, tabs, runs of blanks, and emoji at the very start and end.
- **Edits elsewhere spare the emoji.** Typing at either end preserves every emoji, and two Backspaces after a trailing Z remove the Z and the whole 🎉.
- **Copies carry the real text.** Select-all copies from both views yield the real text. A three-character selection starting on a substitute copies the emoji's four bytes plus what follows.
- **CJK edits at a soft break take whole characters.** A helper lays out a line of 剑 to measure how many fit on one line, then builds a text whose first line ends in 号 and whose second begins with 巨. Backspace, Delete and typing at both sides of that break must take or insert whole characters, keep the editor in step with the display, and undo cleanly.
- **Buffer size swings stay in step.** Pasting over everything and then deleting everything after such an edit makes the editor's buffer grow and shrink under the view.

Paste is its own edge case. The editor would otherwise see a substituted or filtered form of the clipboard, yet the pasted text must reach the input exactly as it was on the clipboard. That includes tabs, a lone tab, and emoji. CR LF should become LF, and each paste should count as one undo step. Copying afterwards must return the emoji, not U+FFFD.